Today the wrap options of the screen-strings object can be changed through a mutable reference, and each setter fires a change callback. So a caller setting several fields in turn rewraps the text several times, and stray copies can trigger rewraps. Wrap options should be replaced as one value, with a single rewrap when they actually differ, and the tests should use that form.

Right now TEditorScreenStrings::WrapOption() hands out a mutable TEditorWrapOption&. Setters such as SetWrapByte go through Set and an OnChange hook that the constructor wires to WrapOptionChanged. That means every field change rewraps on its own, and Assign carries its own equality check. I'm making the option a plain value type with public fields and a clamping SetWrapByte. The getter becomes a const reference, and one SetWrapOption takes a whole value, clamps WrapByte, compares it with the current option and calls WrapOptionChanged only when the two differ. This is better than keeping the callback and batching calls, because the object that owns the rows decides when a rewrap happens. The equality comparison probably still needs a look so that the early return works.

In this test file, the row-store test that sets a width of 20 now builds the option through a small WrapWidth helper that keeps the default character sets. Other tests, the fuzzer and the editor-prop target change the same way. The wrapped-row test should still get at least three rows.